The Ctrl+1..9 scene keys misbehave in a few ways. Holding a key down can recall the scene again on every keyboard repeat. The keys do nothing while the scene editor window has focus, even though that is where an operator is most likely to be. A failure notice can also vanish by itself: if a recall succeeds and a later one fails, the earlier success's hide timer closes the failure message about two seconds later. The operator never sees why the second scene stopped.

Wanted:
- A held key recalls once.
- A key pressed while a recall is running is refused.
- The keys work from the editor.
- A failure notice stays up until the operator closes it.

Today the tool creates one QShortcut per digit, parented to the main window, with a window-wide context. When a recall finishes successfully, it starts a free-standing two-second single shot. That timer hides the progress window if no recall is running at that moment. A QShortcut repeats by default, so a held Ctrl+2 fires again on every auto-repeat. Each repeat arrives after the short recall has already ended, so nothing is refused and the scene goes out again and again. Because the context is the main window, the editor, which is its own window, never sees the keys.

The disappearing failure is the subtler case. The old timer only checks that no recall is running, not which recall it belongs to. If a failed recall ends inside the two seconds after a success, the success's timer hides the failure notice. I want a single owned, single-shot timer for the hide instead. It starts only on a completed finish, and it is stopped whenever a new recall starts, before the progress window is shown again. A failure then never starts the timer, and a stale one from the previous recall cannot fire. The notice stays until the operator closes it.

For repeats I turn auto-repeat off on each shortcut rather than debouncing in RecallAt. Qt already knows which events are repeats, and a time-based guard would either swallow deliberate quick presses or let slow repeats through. For the editor, I move the shortcut creation into a helper that takes a target widget, so the same nine keys can be attached to the editor too. The editor will probably call it with itself when it is built, and that needs a look. A key pressed during a running recall should be refused. I expect that to rest on the recall refusing to start while it runs, but I need to confirm that path.

These tests pin each behaviour down through the bytes that reach the fake line. A held key sends exactly one route and the trailing query, even with five repeats spaced past the end of the recall. A second key pressed while the first route is held back in the output leaves only the first scene's bytes. With the gap spin box focused in the editor, Ctrl+4 sends scene 4.

The failure test recalls scene 1 and waits a second. It then closes the port so scene 2's first route is refused. After another 1.5 seconds, which is past the first recall's hide time, it checks that the progress window is still visible. It also checks that the state label reads 通讯中断,场景"场景2"已停止,已发送0/1条路由.

For these tests I need the RecallProgress and SceneEditor headers and their ui headers, plus the main window's ui header, so I can trigger actionScenes and reach gapSpin and stateLabel. The tests rely on the editor and the progress window exposing their ui(). I should check that both do.